The border test for the race camera only checks that the camera never drops below half a unit above the car's centre. That check is wrong in two ways. It fails when the road climbs ahead and a camera sitting well behind the car ends up lower, and it misses the real fault of the camera sinking into the car. The test should catch the camera going into the car while allowing legitimate low positions further back.

Right now the test drives the car at the border for 40 * 8 frames. It counts border hits and frames outside, and keeps `lowest`, the smallest camera-minus-body height difference. At the end it expects `lowest > 0.5f`. That one threshold mixes two things up. A camera several car-lengths back on a road that climbs ahead can legitimately sit lower relative to the car's centre. A camera inside the car's footprint is the real bug. So a single vertical bound is either too strict far away or too loose up close.

I'll split the offset into its height and its horizontal distance by zeroing `d.y` and taking `length(d)`. I'll count the frames where the camera is within 6 units horizontally (about the car's length plus a margin) and less than 1 unit above the centre, roughly roof height. The test should expect that count to be zero. Separately I'll relax `lowest` to stay above 0, so the camera may sit lower further back but never below the car. The other expectations stay as they are: the car reaches the border, isn't held there, and gets back above speed 20. Tracks have random jitter, so seeding probably matters for repeatability. That seeding lives elsewhere and this test's fixture still needs a look.